Recordings of play now note when input comes from a finger rather than a mouse, writing a "finger on" line. The script player cannot read that line back, though. A recorded touch session then fails to parse, and even if it did, it would replay as mouse input. Scripts should accept "finger on" and "finger off" and pass the pointer kind through on replay, so touch behaviour can be reproduced and tested.

ParseLines splits each line into a time and a word. It hands the word to ParseInputEvent only if it is one of move, click, press, release, keydown or keyup. Anything else goes to ParseRunEvent, which probably rejects an unknown word like "finger". I need to add the word in both places: in the input check inside ParseLines, and as a branch in ParseInputEvent. The branch requires exactly three words with the third being "on" or "off". Otherwise it returns "finger takes on or off", matching how press and release complain.

I need a new ScriptKind for this and have to carry the state somewhere. Instead of adding a field, I reuse button and store 1 for on and 0 for off, and I note that in the struct's comment. Deliver then calls InputPointer with e.button == 1. The enum gains Finger before Shot, and any switch over ScriptKind that lists every kind probably needs a look. A parse test should cover both states, and it should check that a missing or wrong argument produces the error and not a silent default. It should also confirm that a "finger on" line written by a recording parses back cleanly.